Line rasterisation currently computes every pixel with a separate 64-bit division per coordinate. This is slow for the sloped lines that are drawn often. Lines should be rasterised faster. The pixels must stay exactly the same as today: each pixel is the exact point k/n of the way along, with the minor coordinate rounded to nearest and halves going upward. A test should prove this holds in every direction, not only for a few sample slopes.

Today linePixels computes, for each step k, floor((2kd + n) / 2n) for both coordinates through floorDiv on long long values, so every pixel costs two divisions. I plan to replace this with an incremental stepper for each coordinate. It keeps the quotient and remainder, starting with r = n, and at each step adds 2d. When r reaches 2n it subtracts 2n and increments q. When r goes below 0 it adds 2n and decrements q. Since |d| ≤ n, one adjustment per step is enough, and the result stays exactly equal to the floor formula, including negative d and ties. I prefer this to keeping a float slope, which would drift, and to a classic Bresenham in octants, which makes it easy to get the tie-breaking rule wrong in some octants.

The existing parameterised cases only cover a few slopes, so I want a test that sweeps dx and dy across −9..9 from a start point away from the origin. It should check that the size is n, with no endpoint and empty when both are zero. It should also compare every pixel against the closed-form floor division computed independently in the test, so that any off-by-one in the negative or half-way cases shows up.